When a production station tries a failed panel again, the history file records the second run as an unrelated run. Nothing links it to the first try. Each retry's line should say which try it is and carry the first run's id, so failures and their retries can be traced together. Ordinary runs' lines should stay exactly as they are.

Today HistoryLine writes a fixed set of keys for every run: run_id, station, failure, seconds, version and the rest. HistoryEntry has no place to say that a run is a retry. The station command tries a failed run again up to its retry limit, so those later runs need to point back at the first one. I'll give HistoryEntry two optional fields, the try number and the first run's id. RunRecorder fills them from an optional attempt the workflow carries, and the workflow keeps the last run id so the station loop can pass it on. I'm adding the keys only when they are set, rather than writing nulls the way failure does. That keeps every existing line byte-for-byte what readers already parse.

The test should pin down both cases. An entry with attempt 2 and a 32-character first id must yield "attempt": 2 and the matching "first_run_id". A plain entry must contain neither key, not even as null.